The DMARC benchmarks only measure a state built from all of its lists at once. The loader can also build a state one entry at a time, where the lists grow by doubling, so the first update after loading may have to move an entire list. That cost never shows up in the numbers.

Applying a DMARC report and the bare counter updates should each be measured for both ways of loading, side by side, with labelled arguments. The long lines in the benchmark source should also be tidied so it reads like the rest of the code.

Right now `loaded_state` builds a `State` in a single call, passing the DMARC entries plus a `"dmarc"` timestamp of 1672531200. That goes through `fill`, which reserves the entry count plus half of it before appending, so a benchmarked update starts with room to grow. `BM_ApplyDmarcReport` runs with 10000 and 1000000 existing entries. `BM_AddSampleCount` runs with 10000, 100000, 900000 and 1000000. All of them use only this bulk path.

The gap is the per-entry path. A state filled one entry at a time gets whatever capacity doubling leaves it with, for both the entry vector and the position index. If the size lands just at capacity, the cycle's first new sample moves every entry. I am adding the grow-by-half headroom to `CounterList::append`, next to the reserve that stays in `fill`, so both paths should end up with room to spare. I want a benchmark that shows that, and that catches it if it ever stops holding.

I'll give `loaded_state` a `one_by_one` flag that defaults to false. That way `state_with_dmarc_entries` and the render benchmarks keep the bulk path untouched. When the flag is set, the helper starts from a default `State` and calls `append_loaded` for each entry, then for the timestamp. I expect the loader goes through the same entry point, but that still needs a look. I could write separate benchmark functions for the one-by-one case. Instead I'll add a second argument dimension with `ArgsProduct` and name it with `ArgNames` as "existing" and "one_by_one", so matching sizes print next to each other. `BM_AddSampleCount` moves to the grid {10000, 100000, 1000000} × {0, 1}. I'm dropping the 900000 size to keep the product small, since 100000 and 1000000 already bracket it.

Some details need care. The state is built between `PauseTiming` and `ResumeTiming`, so the slower per-entry build stays out of the measurement. `loaded_state` takes its vector by value, and the callers pass `base`, which gets copied. Moving samples out inside the loop therefore leaves `base` intact for the next iteration. The timestamp call spells out `std::string` and `std::int64_t` so it picks the intended `append_loaded` overload and not a DMARC sample one. The existing check on the result of `apply_report` still guards each iteration.

There are a few cosmetic changes as well. I'll hoist the day computation in `dmarc_entries` into a local so the sample constructor fits on fewer lines. I'll split each `BENCHMARK` chain across lines. In the report XML I'll break `policy_evaluated` over three lines. That adds whitespace between elements, which the DMARC parser probably ignores; the applied-report check would fail loudly if it doesn't.

The benchmark is the main test here. With the headroom in `append`, the one_by_one=1 rows should track the one_by_one=0 rows at each size, and not show a jump that grows with the entry count. A small unit test on `CounterList` would also be worth adding. It would append entries one by one and then assert that capacity covers at least one and a half times the size. That pins down the invariant directly, without relying on timings.